Connecting to a high-voltage system freezes the GUI. Opening the connection can take a long time (a register board reads everything at open), and then every board and channel of the tree costs further device requests. While that happens, the window does not answer properly and the progress dialog's Cancel cannot end a slow open. The open and the tree build should run without blocking the GUI. The progress dialog should keep following the build, and Cancel or Exit should give up the wait cleanly. The rest of the GUI should never see a half-built system.

Today systemInterfaceCreateSystemTree does all its work on the GUI thread. It keeps a KORUHVGuiPulse alive on the progress dialog so the GUI gets some event handling between requests, through the KORUHVGuiPulse::beat() calls in the build. It calls KORUHV_InitSystem directly with a stack copy of the address and the Latin-1 user and password, and only then builds the system node, its properties, boards and channels, reading and writing the members systemNode, systemType and systemHandle as it goes. A pulse between requests cannot help inside one long call, so a slow KORUHV_InitSystem blocks the window completely and Cancel is not seen until the open returns.

I will move both phases onto the library call's own thread through KORUHVDeviceCall, while the GUI thread waits and keeps serving its events and the dialog. The open goes through runOrGiveUp, because it is the call a user most wants to abandon. Giving up means the GUI side can return while KORUHV_InitSystem is still running, so the call must not point at locals. I put the type, link, 80-byte address, user, password and results into a struct held by a shared_ptr and captured by value. The second lambda runs if the open finishes after the wait was given up. If that late open succeeded, it calls KORUHV_DeinitSystem, so no handle is left open. A given-up open returns -3 with systemHandle at -1. A failed open keeps today's contract: it returns rc and stores the init failure, which is now fetched on the same thread as the call. The 79-character address limit stays as it is.

The build needs the tree to stay private until it ends, because the GUI thread keeps walking the systems meanwhile. I split it into buildSystemTree, which writes only into a Built struct holding root, type and handle. It shadows those three names locally, so the body barely changes. The build can rewrite the type (it sets 3 in one case), so buildBoardChannels and buildChannelParameters take systemType as a parameter instead of reading the member. The live-insertion path passes the member. Once the build is over, the GUI thread copies root, type and handle into the members and only then calls setSysHandle, because the handle is what names the node among the shown systems. On the unsupported-slot-count failure the build deinits on its own thread and sets built->handle to -1, so the member ends up -1 as before.

Progress can no longer touch the QProgressDialog from the worker. progressTo now stores into a std::atomic<int>, and a tick lambda on the GUI thread moves the dialog forward only when the value grew, capped at 99, because the dialog closes itself at its maximum. I also check isStopRequested between the open and the build. A stop inside the build still returns -3, and whatever root was made becomes systemNode, as it did before.

The build still calls KORUHVGuiPulse::beat(), now from the worker thread. I need to check that beat is harmless off the GUI thread, or make it do nothing there. The header also needs the Built struct, the buildSystemTree declaration and the new parameters, and it must include <atomic> or a forward-usable equivalent.

Tests should pin down a few things. A blocking fake open must leave the event loop running. Cancel during it must return -3 and leave no open handle after the fake call finally returns. A failed open must report its rc and init failure. During the build the interface must not expose systemNode. Afterwards, systemType must match what the build found and the node must carry the handle. The dialog's value must only rise and must never reach its maximum before the build ends.